When a run fails or is stopped partway, the database is put back from the backup, but mess.wp and the update file keep whatever announcements were already appended. Rerunning then appends them a second time. A Ctrl-C or kill during the rewrite also leaves the database truncated until the next run happens to notice. Write errors on the announcement files are never reported. I want each run to be all or nothing across the database and both announcement files: either everything lands on disk, or everything goes back to how it was before the run, including after an interrupted run.

Today the driver sets the rewriting mark in the lock file, opens wp.sys with "wb" (which empties it at once), and runs the record loop. While the loop runs, it appends to mess.wp and, optionally, the operator's update file through stdio streams. On a read or write error, restore_database copies wp.old back and clears the mark. close_loop_files checks only the database. It flushes and syncs that file, but mess.wp and the update file are closed without looking at the result. On the next start, a run that was killed is noticed only through is_marked_rewriting, and the only thing it does is restore the database. The two appended files are never cut back. An aborted run followed by a rerun therefore announces the same changes twice, and a failed write to either announcement file goes unnoticed.

The fix is to treat the whole run as one transaction. Before anything is appended, I record the current length of mess.wp and of the update file in a journal. That journal is written into the lock file together with the mark and flushed to disk before the database is opened. Undoing the run then means cutting each appended file back to its recorded length and restoring the database from the backup. The next start does exactly the same thing when it finds the mark. The mark is cleared only when both the cut and the restore succeed. Otherwise it stays set, so the next run tries again.

I could instead build the new database in a temporary file and rename it into place, or keep the announcements in memory until the end. Renaming cannot help the appended files, which are shared logs and cannot be swapped atomically. The buffers are fixed precisely so that nothing is allocated per run, and a large run's announcements probably would not fit in them. The backup copy already exists for every run, so extending the restore scheme is the smaller step.

The switch to raw descriptors and buffers that I flush myself is needed for two reasons: every flush and sync must report failure, and undo_run must be able to throw away whatever is still buffered. The database is no longer truncated when opened. It is written over from its start and cut to database_length at commit. The commit order is update file, then mess.wp, then the database. When this run created the update file, its parent folder is synced as well, so the new name also reaches the disk. Once every file is committed, a stop signal that has already arrived still undoes the run. After that check, the run completes, and failing to clear the mark now becomes an error with kFailure instead of being silently tolerated.

Stop signals need handlers installed at startup. The loop and the copy must check for them. A stop during the backup copy, or before the journal is set, simply ends the run, because nothing has been touched yet. copy_file has to report stopped and same_file separately from failed. RunContext gains the lock descriptor, the file descriptors, the database length and the journal. The record loop needs a stopped result and must set a failed flag on whichever output failed, so the message names the right file. When run as root, the folders are checked to be root's alone before anything is opened, and the run's own files refuse links. The update file is the exception: the operator names it, so it may be a link.

Tests should kill or stop a run between setting the mark and clearing it, then check that the next run cuts mess.wp and the update file back to their old lengths and restores wp.sys byte for byte. They should also cover a write failure on each announcement file, a stop signal during the loop and during the copy, a run that created the update file, and a database or backup that ends up shorter than before.